Several source files no longer match the project's formatting style. Long statements run well past the column limit the rest of the code keeps to, include blocks are out of order, and at least one expression has odd spacing around `&&`. Running the formatter over these files also mangles hand-aligned data tables, such as the wooden block's corner points laid out one face per row. I want the whole tree to pass the formatter cleanly, with no change in behaviour, and the tables to keep their readable layout so future formatting runs leave them alone.

This file draws the wood texture, the wireframe block and the splash and version images. Several statements run well past the column limit. The grain-line offset in DrawWood is one of them, and so is the qRgb blend that writes each pixel. The drop-shadow drawLine in DrawWireBlock is another. Every DrawText call in DrawSplash and DrawVersion is too long as well, because each one carries a rectangle, a UTF-8 string, a TitleFont and a QColor. Nothing about their behaviour is wrong. They simply do not look the way the formatter would lay them out, so any formatting check or editor format-on-save produces unrelated noise in whatever change touches them.

The cause is that the code was written, or last formatted, under looser rules than the ones the project now wants to enforce. The other files being cleaned up show the same thing. The FakeWindow one-line setters exceed the limit. The settings includes sit in the middle of the platform block instead of in sorted order. `running&& t->interval()` is missing the space before `&&`. So I am treating this as a tree-wide pass: make every file match what the formatter emits, then keep it that way.

For the long calls I accept the formatter's own wrapping and do not hand-tune it. DrawText arguments break after the font, with the colour on a continuation line aligned under the first argument. The wrapped assignments move their right-hand side onto the next line with a continuation indent. I considered introducing locals, for example a shared colour or rectangle in the splash drawing, to shorten the lines. That would change the code's structure, and it risks subtly altering what gets drawn. A pure whitespace change is easier to review and cannot affect the output.

The one place where the formatter makes things worse is the geometry. kBlock lists the ten corners of the block as two rows of five, front face then back face, with trailing comments. kBlockEdges groups its fifteen edges the same way: front outline, back outline, then the connectors. Reflowing these would destroy the correspondence between rows and faces, and that correspondence is the only reason the indices in kBlockEdges are readable. So I fence both tables, from just before kBlock to just after kBlockEdges, with clang-format off/on. I add a short comment saying that the rows are one per face, so the next reader knows why the guard is there. The Point3 struct stays outside the guarded region so it is still formatted normally. The guarded region should stay as small as possible.

Edge cases are few, because nothing here should change semantically. I need to check that the wrapped qRgb and ly expressions keep the same operator grouping. Wrapping at the `=` does not reorder anything. I also need to check that the UTF-8 string literals survive byte for byte. In other files, the reordered includes probably have no order dependence, but I will confirm that the build still succeeds. The `&&` respacing is cosmetic and leaves the parse unchanged.

For verification, running the formatter again over the tree should produce no changes, so the pass is idempotent. That includes the guarded tables, which should stay exactly as written. The existing tests around the fake window should pass untouched. If there is any test or check that renders the splash, version or wood images, their pixels should be identical before and after, because this pass must not change behaviour.